When a backup, restore or compaction is killed partway, it leaves files in the database folder: scratch copies named like "NAME.partial-PID-N" with their log files, and log files beside backups. Nothing cleans these up, so they pile up. On startup, the site should remove what dead processes left, report each removal, and leave alone anything a running process is still using.

Today the header declares listing and offline restore of backups, but nothing handles what an interrupted maintenance run leaves behind. Scratch copies carry the PID of their maker in the name "NAME.partial-PID-N", so I can tell which are stale. I parse the digits after ".partial-", require a '-' after them, and treat the file as left over only if kill(pid, 0) fails with ESRCH. That rule matters because another site process on the same folder may be making a copy right now, and a name that doesn't parse, such as "notes.partial-x", must stay. Log files beside backups ("*.bak-wal", "-shm", "-journal") are always garbage, since backups are never written to. The database's own "app.mdb-wal" must never be touched.

I declare removeLeftovers in this header so that it returns the names it removed, and main calls it before ensureDatabase on the file-database path and prints each name. A test should create a mix of files, using an unused PID and the test's own live PID. It should check that each file exists or is gone as expected and that each gone file appears exactly once in the returned list.